Two window test files each define their own helper for building a search result row, and the two have drifted apart. The failure tests use a two-argument version that hardcodes the folder C:\Daten\Berichte. The poll tests use a three-argument version that takes the folder. Apart from that they are the same code. I want one shared way to build a result row, used by both files, so the rows they build cannot drift further. The fake rows should still look like what the worker hands to the window.

Right now the failure test file has a file-local makeHit(name, hits). It fills in a SearchHit with a fixed folder of C:\Daten\Berichte. It joins folder and name with a backslash to make the path, and it sets hitsText from decimalText(hits). The poll test file has its own makeHit(folder, name, hits), which does the same work but takes the folder as a parameter. Both live in anonymous namespaces, so they never clash. The cost is that any change to SearchHit's fields, or to how the path is formed, has to be made twice.

The three-argument form is the more general of the two, so that is the one to keep. I will move it into the shared window test support header, next to registerControlClasses, in the parvelo::testsupport namespace. I will mark it inline because the header is included from several test files. The header then needs search/records.h for SearchHit; the helper also calls decimalText, which the header may already reach through one of its existing includes, but that still needs a check. I will also add a short comment that says the helper builds a row the way the worker hands it over.

I could instead keep a two-argument overload with a default folder, so the failure tests need no edits. But that keeps the hidden constant inside shared code, and it makes the calls hard to read. What I will do instead is give the failure test file a local kFolder constant with the same string, and pass it at every call. That covers the three-row results list, the pending hit d.pdf, and the long-name row in the Enter test. Both test files then pull the helper in with using testsupport::makeHit, next to the existing using for WindowUnderTest.

This should change no behaviour. Each row keeps the same folder, name, path, count and text it had before. The shrink_to_fit step in the out-of-memory poll test only depends on the vector's capacity matching its size, and it still does. No new test is needed. The check is that both suites compile against the shared header and still pass as they did before. I should also check whether any other test file defines its own makeHit that would now clash with the using declaration.